The zone border code has the same two pieces of logic written out more than once. One is the scan for the smallest and largest key. The other is the walk over a count table that finds the key at a given rank. Both the level-and-sides estimate and the middle-keys helper carry their own copies, and the copies have already drifted apart in style. A fix to one can easily miss the other. I want each piece of logic to live in one place and be shared, with every median, side level and border level staying exactly as it is now.

Today `levelAndSides` finds the low and high key of the ring with a hand-written min/max loop. The comment on that loop explains that it vectorises where `std::minmax_element` does not. `middleKeys` has the same loop without the comment. For ranks, `levelAndSides` uses a local lambda `keyOfRank` that walks a count function until the running total passes the rank. It calls it once per side, then twice more on the summed table to get the lower and upper middle of the ring. `middleKeys` does its own walk inline. That walk finds both the low and the high rank in a single pass, setting the first key when the running total first steps over `lowRank` and returning when it passes `highRank`.

The single-pass version in `middleKeys` is the more general of the two, so I am making it the shared one. It becomes a header template, `keysOfRanks`, taking a base key, two ranks and a count callable, and returning the pair. It has to be a template, and it has to live in the header, because callers pass different lambdas: per-side counts from one table in one place, and sums over four interleaved tables in two places. A `std::function` would add an indirect call inside a hot loop. The min/max scan becomes a small static `keyRange` that returns the pair, and its vectorisation comment moves onto it so the reason for not using the standard algorithm is not lost.

Using one walk for the ring's lower and upper middle changes how many passes are made but not the answer. For a single rank the old lambda returned the first key at which the running count exceeded the rank. The new walk sets `first` at exactly that key, because the test `before <= lowRank && below > lowRank` holds only there. It returns `second` at the first key where the count exceeds `highRank`. For the sides I pass the same rank twice, so both conditions are met on the same key and I take `.second`. The side counts are `quint32` in the table, so the lambda converts to `size_t` explicitly to match the ring sum.

The edge cases need care. The walk has no bound, so the ranks must lie within the total count or it runs off the table; the header comment should say so. The callers already guarantee this. Each side's rank is `length[side] / 2`, below the side's count. For the ring, `(n - 1) / 2` and `n / 2` fall below `n` once the corners are taken back. When `n` is odd the two ring ranks coincide, and the single walk still returns the same key twice. `keyRange` reads `keys[0]`, so it needs a non-empty vector, just as the inline loops did. In `middleKeys`, the early return when `low == high` and the `nth_element` path for wide ranges keep their behaviour. I am only naming the lower key before returning it.

Nothing outside this class calls these helpers. Both new statics need declarations in the class, next to `middleKeys` and `levelAndSides`, and the headers' includes probably already cover `std::pair` and `size_t`.

A test should compare `middleKeys` against a sorted copy of the keys for odd and even sizes. It should cover all-equal keys, a narrow key range that goes through the count table, and a range wide enough to take the `nth_element` path. For `levelAndSides`, on a small ordered zone with known ring keys, it should check that each side's value and the border level match medians computed by sorting. It should include corners that carry the extreme keys, since the corner take-back interacts with the ranks there.